The USB link-worker test that reopens a closed handle and checks that the output frame is written whole is flaky. After the load is released it waits for a later status poll and then compares the device's output block once. The worker can answer a poll already under way before it sends the block, so the comparison sometimes fails. The test should wait for the block itself and stay reliable.

Right now the test takes a snapshot of the output block at CLASS_OUTPUT index 4 and checks that it differs from the device's copy. It then calls ReadLoaded and waits until the engine's Return() can take writes and GetCount() is at most 1. After that it records StatusPolls() and waits until the count goes up. It stops the worker and asserts equality once. The hidden assumption is that one more status poll means the released block has been exchanged. That is probably false: a poll that started before the release can finish and bump the counter while the block only goes out at the worker's next exchange. The equality check then races the write.

I want to wait on the thing I actually care about. The test should poll deviceBlock() until it matches the expected hex text, with LINK_WAIT_MS as the timeout. I keep the expected text in a local std::string, which needs the string header, so it is built once and reused for the first inequality, the wait and the final check. After StopWorker(1) I still check that Return().CanTakeWrites() holds and that the block matches. This pins down that the frame landed whole and that the engine is left writable. I use EXPECT rather than ASSERT on the wait so the worker still gets stopped even if the block never arrives.